Constructors run through their own hand-written bookkeeping instead of the shared call setup. A native constructor gets the callee's list as current locals, unlike other native calls. The call stack and locals are reset only on normal return. Constructors should behave like every other call.

In TIfPasScript::Construct I push the method on callStack_, save currentLocals_, point it at callee, run the body or CallNative, then pop and restore by hand. That has two problems. The restore only happens if control reaches those lines, so an exit that unwinds the function, probably an exception if the engine uses them, leaves the stack and locals wrong. And it always switches currentLocals_, even for a native method. Elsewhere the rule is that a native routine leaves the locals of the innermost script routine in place, since a library reading a variable by name expects those.

That rule already lives in CallFrame, a scope guard in the anonymous namespace of the calls file. Rather than copy it or patch Construct's manual steps, I move it into a shared header, engine/call_frame.h, include it in both files, and build one frame around the call. A test should pin down that a native constructor reading a variable by name sees its caller's locals, and that after construction, including a failed one, callStack_ and currentLocals_ are back to their earlier values.